Chart surfaces are always the fixed chart height. When a chart has no room for its change labels or series names, it needs a list below it. That list has to be drawn on a taller image, so a surface must support another height. The high-resolution screen copy must then match the image's real height, not the chart height.

Today the Surface constructor always builds its image as whiteImage(width, height, 1), with the constants 797 by 613. setDevicePixelRatio rebuilds the screen copy from scaled(width) and scaled(height), replaying the recorded operations onto it. An image that places a list of changes or series names below the chart needs more rows than 613, and a fixed-height surface cannot hold them.

I'll give the constructor an imageHeight parameter defaulting to height and mark it explicit, so existing default construction is unaffected. The width stays fixed, since plot geometry depends on it. In setDevicePixelRatio I'll take the height from image_.height() instead of the constant. That keeps the screen copy the same shape as the stored image at every ratio, and the ratio-1 path still returns early. A test should build a Surface with a larger height, set a ratio such as 2, and check that the screen image is ceil(2 × that height) tall. It should also check that the default surface stays 797 by 613.